Compressing chunks on write and unpacking them on read each carry their own copy of the loop that deals chunks out to worker threads. The two copies have already drifted apart in where each thread keeps its scratch buffer. I want one shared, tested way to spread indexed work over the configured number of threads, and I want both chunk paths to use it. Chunk output and damage detection must stay the same.

Today `write_chunks` and the reader's unpack step each cap the thread count at `min(work_threads(), chunks)`. Each starts helper `std::jthread`s that take every `threads`-th chunk from their own offset, and the calling thread runs slot 0. The scratch buffers differ between the two. On write, the helpers make a local vector and the caller uses a `thread_local` one, which keeps its memory for the life of the thread. On read, the caller borrows the member `plain_` as scratch. I'll move the loop into `for_each_spread(count, threads, work)` next to `work_threads()`. It passes each index together with its slot number, so both callers can hold a plain `std::vector<std::vector<char>>` sized `work_threads()` and index it by slot. I'm not giving the helper buffers of its own, because the two callers want different scratch, and a slot index keeps that choice with the caller. With `plain_` no longer used as scratch, I still need to check whether anything else relies on it.

For edge cases, the helper clamps threads to between 1 and `max(count, 1)`. A zero count then does nothing, and asking for more threads than items starts no idle helpers. Slot numbers always stay below the requested count, so indexing the scratch vector is in range. The jthreads join before the helper returns, so `stored` and `damaged` are complete before the serial `H5Dwrite_chunk` loop or the damage check runs. Tests should check that every index runs exactly once and that the slot is always below the thread count. They should also check that indexes are dealt evenly across slots, and cover counts of zero and one and thread counts larger than the count.